A long folder listing needs to show each entry's size and when it was last written, in the host's local calendar time, on both POSIX and Windows hosts. The platform layer today cannot report an entry's write time or turn it into local calendar time portably, so such a listing cannot be built.

The platform layer already answers single questions such as IsReadableFile and FileSize, but nothing gives a modification time. A listing that calls several helpers per entry would also stat each entry more than once. I want one call that returns size and write time together, as a time_t, and one that turns a time_t into a std::tm. Both need a declaration in the shared header and an implementation for each host.

On POSIX, one stat gives st_size and st_mtime. Size is reported only for regular files and is 0 otherwise. localtime_r does the calendar part. On Windows I use std::filesystem. last_write_time returns file_time_type, which has no portable to_time_t, so I shift it onto system_clock by the difference between the two clocks' now. That result is approximate.

A failed file_size, for example on a folder, gives size 0 and not nullopt. A failed last_write_time gives nullopt. For the calendar part, std::localtime returning null becomes nullopt.

Tests should cover these cases:
- a folder reports size 0
- a missing path gives nullopt
- a known file's write time comes back within a second or two of the value that was set
- times that cannot be shown in local calendar form give nullopt